Reading UTF-8 text piecewise as SQL_C_WCHAR into a buffer with room for only one UTF-16 unit plus its terminator never finishes when the text holds a character outside the BMP. That character needs a surrogate pair, which cannot fit, so every read returns nothing, reports truncation and leaves the position where it was. An application looping on the truncation info spins forever. Each piece should make progress: give the high surrogate in one read and the low surrogate at the start of the next. Lengths, the final success and the later no-data answer should stay consistent.

Today TextToText sends a CF_CHAR source bound to SQL_C_WCHAR straight to CopyCharToWide. That call converts whole characters only. When the target is four bytes, which is one SQLWCHAR plus the terminator, a four-byte UTF-8 sequence becomes two UTF-16 units and does not fit. CopyCharToWide then returns the truncation info with consumed at zero. TextToText sets o->rest from consumed < v.len, so it says more is left. ConvToC adds zero to piece->offset and keeps the same C type. The next call starts from the same byte and gets the same result, so the application's loop never ends.

The piece state counts source bytes, and there is no byte boundary inside a UTF-8 sequence where half a surrogate pair could sit. So I cannot express "half of this character was returned" by moving the offset. I need one more bit of state in ConvPiece. I'll call it lowNext: the high surrogate of the character at offset has gone out, and its low surrogate is owed. The offset stays on the character's first byte, and the next read finishes that character. I rejected skipping the character, because that loses data. I also rejected counting the offset in UTF-16 units, because every other family's use of offset would have to be remapped.

A new helper, CharToWidePiece, does the work. It runs the usual CopyCharToWide first. It splits only when that copy returned info with nothing consumed, the buffer holds at least two SQLWCHARs, and the bytes at src start a four-byte sequence (lead byte 0xF0 to 0xF4, at least four bytes present). In that case it writes 0xD800 plus the upper ten bits of the code point minus 0x10000, adds a terminator, and reports splitHigh. A larger buffer already stops cleanly before the character, so it needs no split. On the next read, with lowNext set, it writes 0xDC00 plus the lower ten bits. It then copies the text after those four bytes into the rest of the buffer and reports 4 plus whatever else was consumed. The total shrinks by four bytes unless it is SQL_NO_TOTAL, and the length indicator gets one more unit when it holds a real length.

Several places have to change together. Outcome gets splitHigh, and rest must be true when it is set even though consumed may be zero. ConvToC copies piece->lowNext into the Value before dispatch, and stores o.splitHigh back after an info result. ConvPieceReset has to clear the new field. The check that ends the value when the application switches C type mid-read must also fire when lowNext is set. Otherwise a value whose first character was split leaves offset at zero and would silently restart under the new type.

The edge cases I care about are these. The pair can come first and last, so the low surrogate's piece finishes the value with an OK result. The pair can sit mid-text, so the low surrogate shares its piece with following characters. The remaining length must count the owed unit correctly in each case.

The test should read "a", the emoji, then "b" with a four-byte buffer. It should expect four info or OK pieces (a, D83D, DE00, b) with remaining lengths 8, 6, 4 and 2, then no data. It should also read a text that is only the emoji, expecting D83D with 4 and then DE00 with 2 and OK. The same sequence from a UTF-16 source is worth pinning too, so both source families give identical pieces. The wide path probably already copies unit by unit, but that still needs a look.